The main window exposes every menu entry as its own public QAction or QMenu pointer, named after the menu text, and each part of the program wires itself by grabbing those members. This makes the header a long, hard-to-maintain list, and there is no single place that describes the commands. The commands are moving to one central command table, which the window reaches through a single accessor and which looks entries up by an identifier. The reports wiring test still reaches for the old members such as qualityCheckAction, allIndividualsAction, openAction and saveAction. It has to address those same entries through the window's commands instead, so it keeps checking the same behaviour.

Today the test builds a MainWindow, calls connectReportCommands, and then drives the reports through public QAction members. It checks that Quality Check, All Individuals and Collect Files are enabled. It triggers Quality Check and inspects the window. It saves the alphabetical lists through surnamesAction, placesAction and sourcesAction. It also triggers openAction and saveAction to check the quality-check question that comes up on load and save. Every one of those members is going away from the MainWindow header, together with the menu pointers and the QActionGroup for colour codes. The window will instead hold a Commands object, reached through commands(), that builds the menu bar and toolbar from a command table and hands out actions by CommandId.

The need here is purely mechanical. Once those members are gone, this test no longer compiles. The lookups it needs are action(CommandId::QualityCheck), AllIndividuals, CollectFiles, Surnames, Places, Sources, Open and Save. I include app/ui/commands.h for the CommandId enum and the Commands class. Only a forward declaration of Commands stays in main_window.h, so the test needs the full header to call action().

I could add a small helper in the test, a lambda that takes a CommandId and returns the QAction. That would shorten the lines. But the charts test is being converted by writing w.commands().action(...) inline, and keeping the same form across the test files makes them easier to read side by side. So I write the calls inline here too, even where the enabled-check loop line gets long. The lists table of pairs keeps its shape. Only the QAction* values change, so the loop over action and expected output stays as it is.

The behaviour under test must not shift. The assertions stay the same throughout. Actions are enabled after connectReportCommands. The quality-check window is visible and non-modal, with its "File: " label. The list files contain "Berg (1)\r\n", "Oslo (1)\r\n" and the Census block. Collect Files ends with the "Files saved" caption. On Open, the quality-check question is "Quality Check Result: 1 error(s). Would you like to see the details?". On Save, there is one modal show and two messages. One thing to watch: the test now relies on the command table creating Open and Save as enabled and wired to the file commands. The old connectFileCommands used to do that wiring and is being removed, so the new table has to provide it. If Open or Save in the table were disabled or connected differently, trigger() would do nothing quietly and the message checks would fail. That is worth confirming in the table.

Beyond this file, the other tests that touched the removed members need the same treatment. The charts test is one, and it also moves from checking chartsMenu->isEnabled() to checking the menu's menuAction(). The reports wiring itself probably now installs its part of the table rather than connecting the members. This test should keep pinning down that the report entries are enabled and act through the ids, which covers the new lookup path end to end.